The tests for session files cover signals and a full disk, but not the X display going away under the running program. In that case the toolkit ends the program with status 1. We need proof that the recording is still complete and replayable, and that nothing hangs.

The NothingLostNothingHung table runs each case as a shell script with the app under a recording and a test helper, started, that waits for a file. Each case then checks that the recording replays and that the expected exit status comes back. Today it covers SIGQUIT (131) and the full-disk trace, among others. It has no case where the display server dies, and that is a real way for a session to end. When the X connection drops, the Qt toolkit probably exits the process itself, so our usual signal path for finishing the recording may never run. I want a test that holds us to a complete recording in that case.

I add a "display" case. It starts a private Xvfb with -displayfd 3 writing the display number to file d and waits on d. It runs $APP with QT_QPA_PLATFORM=xcb against that display and waits for the recording r to appear. Then it kills Xvfb, waits on the app, checks that r replays, and expects status 1 with empty output. Using a private Xvfb and xcb, rather than the default platform, makes the disconnect real. Any code change needed to flush on that exit path still needs a look elsewhere.